The sources around the CKurvexView class do not follow one consistent layout. Access specifiers sit at column zero, several enums pack many enumerators onto one line, trailing comments are padded by hand, and small structs and switch cases are squeezed onto single lines. The tests and benchmarks have the same mix. Please bring these files into line with the project's automatic formatter style so that formatting stops being a matter of taste and future diffs show only real changes. Behaviour, enum values and the public interface must stay exactly as they are.

Today the CKurvexView header puts public, protected and private flush left. ZoomIndex and HandleId list several enumerators per line: ZOOM_25 through ZOOM_FILL on one line, and HANDLE_LEFT_TOP through HANDLE_YMAX in rows of four. Comments after MAX_POINTS, m_imgBuffer and m_totalLog are pushed right with extra spaces. The implementation and tests follow the same hand-made style. There are one-line case bodies in ImageToScreen, ScreenToImage and OnZoom, one-line local structs such as Case and Z, long conditional expressions in SetScrollSizes, and an include order that puts test_view_support.h before res/Resources.h. None of this is wrong. It just doesn't match what the formatter produces, so every formatter pass would churn these lines.

The root cause is that these files were laid out by hand rather than by the tool. I'd rather not fix each spot by eye. I'll run the formatter over the affected sources and accept its output wholesale. Nudging only the worst lines would leave the tree half-formatted, and the next formatter pass would produce the same noisy changes anyway. The formatter gives access specifiers a two-space indent, one enumerator per line in long enums, and a single space before trailing comments. It also expands local structs and switch cases onto separate lines, wraps long ternaries and connect calls, and sorts includes alphabetically.

The change has to be purely cosmetic, so I'll check the places where layout could hide a semantic slip. Every enumerator keeps its name and order. ZOOM_25 stays 0 and the rest follow implicitly, and the HandleId values keep their explicit numbers, including the trailing comma after HANDLE_YMAX. This matters because the zoom tests index behaviour by these values and the up/down table depends on their order. The switch statements keep the fall-through from ZOOM_100 into ZOOM_FILL. The rewrapped ternaries in SetScrollSizes still fall back to a tenth of the total per page and a tenth of a page per line, with the same std::max floor of 1. The one real risk is the include reordering in the test files. If res/Resources.h relies on something that test_view_support.h happens to bring in first, moving test_view_support.h later could change what compiles. That probably isn't the case, but I'll check that each header stands on its own.

Other files change with this one: the view implementation, the zoom and file tests, and the paint benchmark. They all get the same treatment, so the whole group reads alike and no file is left to be reformatted later. The table-like initializer lists in the tests get realigned columns but keep identical contents. I'll compare each row to make sure no test case is dropped or altered during the rewrap.

Nothing new needs testing here because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged: the conversion truncation cases, the scroll totals per zoom, the up/down zoom table and the file round trips. Running the formatter again over these files should then produce no further edits. That is the check that the tree is now stable under the tool.